On legacy devices that have no "ddns_1_" parameter block, DDNS settings get lost. The keeper writes the host name, e-mail, key and custom-server choice under "ddns_1_..." names, which those devices don't use. Settings should go to the "ddns_..." names the device keeps, show up in config.ini's DDNS section, and read back unchanged after a reload.

Today DDNSSetter_General hardcodes "ddns_1_customenable", "ddns_1_servername", "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey". DDNSGetter_General reads the same literals. On a legacy device without that block, the writes land nowhere useful. The setter and getter must agree on which block they address, so I'm giving both a block prefix through their constructors and storing it in prefix_. Every name then becomes prefix_ plus the suffix. "ddns_provider" is not in the block, so it stays literal in both.

I'm not adding a separate legacy subclass, because the only difference between the two cases is the prefix. Both constructors drop the inherited-constructor using and take the ServerManager plus the prefix. Every place that constructs them needs an update, probably the variant choice by generation, to pass "ddns_1_" or "ddns_". That still needs checking. The header comments should describe both blocks. A lab test should set DDNS on a legacy device, check config.ini's enabled, custom enabled, server name, host name, user name and password lines, then recreate the keeper and confirm every field reads back identically.